When an original picture cannot be deleted, for example on a write-protected card, the transfer report now names it using the "x_not_deleted" text. The list of keys every language file must supply does not include it yet, and it also lacks "qt_translation". A language file missing either text, or an "x_not_deleted" text without its "#1" placeholder, should be caught rather than slip through.

This file keeps the catalogue of language keys. MARKED_KEYS pairs each key with the markers its text must carry, such as "#1" or "<BR>". PLAIN_KEYS is one space-separated string of keys that need no markers. The transfer report now uses "x_not_deleted" and fills "#1" with the original that stayed behind. So the key belongs in MARKED_KEYS with the marker "#1", the same way "x_failed" and "copy_error" are entered. Without the marker the report could not show which file was kept. I put the new pair after "confirm_send" and move "edit_failed" to the next row, so its entry and markers stay the same.

"qt_translation" also goes at the head of PLAIN_KEYS. I take it to be a key the language files already carry, though where it is read from still needs a look. The string has to stay space-separated after it is rewrapped, so "generic_source" and "generic_destination" must still split into two keys.

A test should check three things. A language file without "x_not_deleted" is reported. One whose text lacks "#1" is reported. "qt_translation" counts as a known plain key.